The test helper that models a database's records keeps its schema pointer under a one-letter name, `g`/`g_`, and so do the test fixtures around it. The name says nothing about what the pointer holds, which makes the scan, put and change tests harder to read. We want it called what it is, the schema, in the same way everywhere.

RecordModel takes a `const global*` in its constructor and stores it as `g_`. The constructor uses it to size `sets_` from `set_cnt`. `rebind` swaps it when the database is reopened, and `schema()` returns it. The accessor is already named `schema`, while the parameter and member are `g`. The fixtures that build a RecordModel pass their own `g_`, so the vague name spreads through the tests. I will rename the parameter and member to `schema`/`schema_` in the constructor, in `rebind` and in the member declaration. The accessor's name and behaviour stay as they are. Renaming only this class would leave the fixtures inconsistent, so I will also rename the fixture members: the `g_` in AccessFixture, NodeList's own `global g_`, and the `g` parameter of PutTest's `all`.

I also have to check whether the root struct's `g` field becomes `schema`. NumericKeyScanTest reads `root->g`, so that field has to be renamed together with it. This is a pure rename, so no behaviour changes and no new test is needed. The existing scan, put, change and power-loss tests compiling and passing unchanged is the check. The main risk is a missed `g_` that still compiles because it resolves to some other name in scope, so I will grep for every remaining use.